The case-study test in the formatting-bar window suite, which checks that a case study's overview and pages take the formatting boxes, refers to the case-study frame and page types in a way that does not resolve to the designer's types. The suite should build again, with the test checking what it checked before.

The test clicks the exam node and then the testlet's node, casts the current page to TCaseStudyFrame, and takes the overview editor. It then Ctrl+Tabs to the Case Study tab and reads the pages from CaseStudyEditFrame() into a vector of TCaseStudyPage pointers. Both names are written unqualified. The types probably live in the designer namespace, and nothing in scope here brings them in, so the names do not find them. That stops the file from compiling.

I could add a using-declaration or a using-directive near the top of the test file. But other test code in the same file may have names that would clash with it, and only these two spots need the names. So I qualify them in place as designer::TCaseStudyFrame and designer::TCaseStudyPage. The dynamic_cast, the nullptr assertion, the check that there is exactly one page, and the visibility check on its PageEditor() stay as they are. What the test pins down does not change.